Strings held by Anys built through a batch still get their own separate malloc each, even though the Any itself already sits in a shared block. Documents with many short strings pay for many small allocations. String text should share the batch's blocks, and be released correctly with them.

Today releaseHeld frees v_.s unconditionally for any text-holding code, and adoptString simply stores the pointer. takeFrom moves the pointer and zeroes the source. If the batch starts placing string bytes inside its blocks, calling free on such a pointer is wrong. Instead the text must go back to its block so the block's live count falls. So the Any needs a textPlaced_ flag. When the flag is set, releaseHeld calls releasePlacedText, and only if the pointer is non-null, because a moved-from Any keeps its type code with a null pointer. Otherwise it frees as before. The flag must be cleared in releaseHeld and in adoptString, since adoptString takes malloc'd text unless makeString sets the flag after it. It must also travel with the pointer in takeFrom, with the source's flag reset.

I keep the malloc fallback because allocate refuses pieces over kMaxPiece. makeString sets the flag only when placement succeeded. Tests should cover several things. A placed string is freed through its block. An oversized string still uses malloc. Moving a placed string carries the flag, and destroying the source afterwards is harmless. Reassigning a placed Any with setString clears the flag.